Wheel and trackpad scrolling on the device never reaches scroll views. They only answer the touch router's separate wheel path. A scroll view that is already at its limit also swallows the wheel, so an enclosing scroll view never moves. Every caller should deliver the wheel the same way, innermost view first, and pass it outward when a view cannot move.

There are two wheel paths today. `DeviceSession::Impl::wheel` hit-tests the screen view and walks up through superviews, offering the movement to each `ScrollWheelTarget`. `ScrollView` does not implement that interface, so nothing scrolls. `TouchRouter::scrollWheel`, which `Application::scrollWheel` and the test `Finger::wheel` use, offers it to `TouchInterceptor::scrollWheel(Point)` instead. `ScrollView` answers true there whenever wheeling is possible in that direction, even when clamping leaves the offset where it was. That is why an inner view at its edge blocks its outer one.

I want one walk, a static `ScrollWheelTarget::deliver(root, location, dx, dy)`. The device session and `Finger` will both call it. I am removing the router, application and interceptor entry points rather than keeping two paths that could drift apart. The header needs `<memory>`, `Point.h` and a forward declaration of `View`. `deliver` has to tolerate a null root, as the session's check did, and probably keep the router's rejection of non-finite location or delta. `ScrollView` becomes a `ScrollWheelTarget` and reports whether the offset changed. Tests should pin down three things: a device wheel now moves a scroll view, an inner view at its end hands the movement to the outer one, and a view that moves stops the walk.